The test suite repeats, through slow whole-run fixtures, what a fuzzer over the run is meant to cover: odd file contents, empty files and byte-for-byte output of legacy charsets. The duplicates make the suite longer to run and to maintain without catching more. The run tests should keep only cases a fuzzer does not reach, and each unit rule should keep a direct, named case.

Two RunTest cases are now redundant. AllFailedRunWritesNothingAndFillsTheBarOnlyAtTheEnd creates two empty .htm files and checks the "Can't read" lines, the summary "2 checked, 2 didn't find." and that no output file appears. Its name promises a check on the progress bar that its body never makes. Windows1256SourcesComeOutAsTheirOwnBytes checks that an Arabic windows-1256 page is detected as such and that its piece is written back unchanged as Export1.htm. Both are properties of arbitrary input bytes: what a file holds and how the run reports or copies it. That belongs to the run fuzzer, as the comment I am putting on BadInputTest says. Before dropping them I still need to confirm that the fuzzer really asserts the empty-file failure path and the single-byte round trip, and does not just avoid crashing.

The same pass trims the neighbouring files. BadInputTest keeps only the awkward names ("-rf.htm", a name with a space, the 255-character name) and is renamed to say so. The randomized FindMarker comparison goes. The "axbxc" same-marker case moves into CutPieceTest as a direct unit case, so the rule that the end marker is searched only after the start marker is still pinned down by name. The remaining RunTest cases, such as charset detection on the first file and a fresh output on a second run, stay as they are.